Each test helper builds its own application object and its own private settings folder, with copies of the same boilerplate. The UI helper also hard-codes an offscreen platform. Test setup should come from one shared place, so that suites agree on how the application and the private preferences folder are made.

Right now uiApplication() builds a QApplication in an immediately-invoked lambda. It sets QT_QPA_PLATFORM to offscreen and makes static argc and argv. It points QSettings' user scope at a static QTemporaryDir, then news the application and registers the default preferences. The capture helper and the model's SetUpTestSuite repeat the argv and settings-folder steps with their own argv names, but build a QCoreApplication. Since all of these follow one pattern, it makes sense to give them one shared testApplication template. This helper only needs testApplication<QApplication>() plus its own preference registration, and it can hold a reference rather than a pointer.

The template probably has to check whether an application instance already exists and decline a mismatched type. It also has to keep doing the offscreen setting and the settings path before construction, and that still needs a look. The two sibling helpers move over as well. A test should check that the application is a QApplication and that settings land in a private folder.